The diagnostic command-line tool can report build info, write ICC profiles, print curves and round-trip test cards, but it gives no view of what the bilateral filter does to an image. I want a subcommand that runs the renderer's luminance path on the synthetic test scene with the default slider sigmas. It should filter with wrap off and with wrap on, print the step across the window frame for the input and both bases plus the mean absolute detail, and save the three planes side by side as a greyscale image. Then halos and edge preservation can be checked by eye and by number.

Today the tool dispatches on its first argument to Info, Icc, Curves or RoundTrip. None of them touches cBilateral. So the only way to see what the base/detail split does to a high-contrast edge is to go through the full renderer. That mixes in tone curves and output encoding and hides the filter's own behaviour. I want a standalone probe that isolates the bilateral step on known input.

For input I'll use lvtest::make_scene at 1200 x 800 from the test support header, because its layout is known. scene_layout() gives the window and windowGlass rectangles, and pixel_rect maps them to pixels. That gives me a fixed edge to measure across: glass just inside the frame against the wall just outside it. I'll compute luminance the way the renderer does, as the Y row of sRGB's GetToPCSTransform (entries 3 to 5). It is floored at 2^-128 so log10 stays finite, then taken as log10. I track lo and hi because Filter_Fast takes the range bounds. Cases I can reason about here: black pixels land on the floor instead of going to minus infinity, and if lo equalled hi the image scaling would divide by zero. This scene has a bright window, so that should not happen, but it is worth remembering.

The sigmas should match the defaults: spatial 2.5 % of the longer side, written as max(w, h) * 0.001 * 25 to mirror how the slider value is probably scaled, and range 0.32. I'll call Filter_Fast twice with the same arguments, differing only in the output buffer and the final wrap flag. The two null leading arguments are probably a progress or cancel hook and a thread context. I still need to confirm that null is accepted there, and what the 0.0f before the flag means. Comparing wrap against no wrap is the point: I don't yet know which edges wrap smears.

The step is the difference of the means over two bands six pixels wide, with a 2 px offset from each boundary so the frame's own pixels are skipped. It runs vertically over the middle half of the glass, to stay clear of the corners. A good edge-preserving base should keep nearly all of the input's step. Mean absolute detail, the input minus the non-wrapped base, tells me how much the filter strips out overall. I'm printing these numbers rather than asserting thresholds because this is a diagnostic. A later test can pin the base step near the input step, keep detail small but nonzero, and check that both outputs stay within [lo, hi].

For the image I'll write a binary PGM 3w wide showing input, base and wrapped base, each scaled by the same lo to hi range so the panels compare directly. Every fwrite result is checked and fclose is checked too, and a failure reports "cannot write" and returns 1, matching how the other commands report. The new command must also be wired up. The usage text gains "tmengine base <out.pgm>", main dispatches when argc is 3, and the header comment describes it. The includes need vector and the scene support header. The shared umbrella header must export cBilateral.h, and cYHMVColorSpace.h is added alongside it. Filter_Fast may throw cException, and the existing catch in main already reports that.